Axis labels on the chart overlap and smear into each other when grid lines sit closer than a line of text, and the lowest price labels spill into the panes below the price pane. Every grid line should stay, with its labels readable, apart, and inside their own pane.

Right now the price axis draws each label centred on its grid line's row with no bounds at all. So labels near the foot of the price pane run into whatever pane sits below, and labels on close lines overprint each other. The indicator pane clamps each centre by half a character height inside its edges, but it never checks one label against the next. A short pane therefore still stacks them. The cause in both places is that a label's position depends only on its own line.

I want one placement rule shared by both axes, next to GridSteps. It clamps each centre to top + height/2 .. bottom − half. If a label would come closer than `height` to the last placed one, it gets pushed a full height away on its own line's side. If that drifts more than half a height off its line or leaves the bounds, the label is dropped and marked kNoLabel; its dotted line is still drawn. I drop the label rather than stack it further away, because a label far from its line misleads. The indicator pane first retries at smaller fonts, from 100 down to 60, before dropping anything.

There are a few edge cases. When a pane is shorter than a label, highest must not fall below lowest. Equal rows need a tie-break. Only placed labels may count as "previous". The callers must keep the grid on `ys` and draw the text at the returned centre.

Tests should check that placed centres are at least `height` apart, lie inside the bounds, and sit at most half a height off their line. They should also scan a column strip of the rendered picture for separate text runs. The legend-overlap check there will probably also need per-row rectangles now that the legend can wrap into columns.